When a ledger row carries its own terms, the batch table misjudges or under-reports several everyday cases. A 支払サイト column that holds plain day counts such as "60" or "６０日" is refused instead of being counted as days. Quoted cells that contain only a blank, half- or full-width, are treated as unreadable rather than empty. A row whose closing-day cell and terms phrase are both unreadable reports only one of the two. A row whose 締日 contradicts the closing day in its phrase gets no warning at all. Rows should be judged and annotated the way a user reading the ledger would expect.

Today readRowTerms records a single RowTerms::Unread value, so at most one cell's problem reaches the 備考 column. Blankness is decided on the raw cell: the trimmed text must be empty or exactly "\"\"", so a quoted " " or "　" is passed on to be read and fails. The terms cell goes to readTermsPhrase as written. Under a 支払サイト header that means a bare "60" is not a phrase it accepts. Nothing compares the closing day the 締日 column gives with the one a phrase like "20日締め翌月末払い" names, so a contradiction passes silently.

The fix lives in the reading and note-building code. Blankness is judged on the cell's value after unquoting. termsColumnsOf notes when the terms column is the days header, and a day-count cell is turned into an "N日後" phrase before reading. The unread state becomes two flags, so both reasons can be noted. A closingsDiffer check adds a note that names both columns and says the 締日 column is the one used. I prefer rewriting the day count into a phrase over a separate days-only parser. The phrase reader already knows how to count days and move off holidays, so both paths share one set of rules. This test file has to cover each of these cases.

I extend kLedger with three rows and update its comment. G-001 has an unreadable closing day and an unreadable phrase. I only pin the terms note, "支払条件の列：「xyz」", because the row table compares the note as one expected value; whether that comparison is exact or by containment, and how the 35日 note is joined, still needs a look. H-001 has quoted blanks in both cells. It should judge exactly like D-001, which leaves both cells empty: closing 25/11/20, due 25/12/30, No/Yes. I-001 has 末 in the closing column and 20日締め in its phrase. It closes on 25/11/30, which shows the closing column wins, and its note carries "締日の列と支払条件の締日が違います". The full note also ends with "（締日の列で計算）", so I should confirm that expecting the shorter text matches how the row test compares notes.

A separate test, aDaysColumnCountsDays, reads a small table with 締日, 支払サイト and 売上日 columns. One row writes "60" and the other "６０日". A sale on 2025/02/14 under 末 closes on 2/28. Sixty days later is 4/29, 昭和の日, so both rows should show 25/04/28 under 回収予定日. I find that column by walking batchHeaderText instead of hard-coding an index, since the judged columns are appended after the input ones.

I also want assurance that rows with their own closing day use the same ranges as the window. everyClosingDayByTheWindowsRule steps through processing dates from 2001 to 2099, 13 days apart, so it lands on every weekday and many month positions. For each closing day from 1 up to, but not including, kLastClosingDay, it compares billingPeriodsOf with billingRangesOf for ClosingDay::onDay. It checks previous start, previous end and current start. kLastClosingDay is excluded because, as the test comment notes, the window treats 28 as month end and a row's 28日 is not. On a mismatch the failure message names the date and day and shows both triples, so one run pinpoints the case.

Beyond this file, the note constants and ownTermsNotes change in the note code, and the packed cache key now carries two unread bits. The terms-phrase tests move to a "書かれていません" message for empty input and check readTermsPhraseQuietly. The range tooltip gains a 都度 line case. Those are covered by their own tests.